The HTTP server spends one OS thread on every accepted connection, and that thread lives as long as the connection does, even while a keep-alive client sits idle between requests. Many connections, or slow and idle clients, can therefore exhaust threads and memory. The server should serve connections without a thread per connection and only spend a thread where a handler truly has to block, such as a restore waiting on a compression. Shutdown should stop accepting, let in-flight answers finish, and then end the idle connections.

Today Serve starts one blocking accept loop per acceptor on its own thread. Each accepted socket goes into a Conn, and serveConn runs it on a detached std::thread. That thread loops over read_header, an optional 100 Continue, read, the loopback Host check and the handler call. The io_context is never run, because all the I/O is blocking. Impl is a shared_ptr so that the detached threads keep alive the io_context that owns their sockets. Shutdown calls ::shutdown(SHUT_RDWR) on the listening sockets to wake the blocked accept calls. So a connection's thread lives exactly as long as the socket, and a keep-alive client that sends nothing holds a thread indefinitely.

The root cause is that I/O and handler execution share one thread per connection. I want the I/O to become asynchronous on a single io_context run by IoThreads() threads, which is clamped between 2 and 8. Each accepted socket gets its own strand from net::make_strand, so one session's handlers never run concurrently. The parsing loop moves into an HttpSession class in its own file. That class reads the first byte under an idle timeout, then reads the header and body under shorter deadlines, and handles the 413/431/400 refusals and the Host check. A Listener class replaces the accept threads. It keeps the same error policy: it retries on connection_aborted and interrupted, backs off 100 ms on a steady_timer when descriptors or buffers run out, and on any other error records the first failure and stops the io_context.

I could run every handler on the strand, but handlers that wait for a compression or an image lock would then stall the I/O threads. I could also keep a thread per request, but that brings back the unbounded growth. So blocking handlers go to a net::thread_pool of kPoolThreads threads. Serve takes a WaitPredicate so that cheap requests can answer directly on the strand, and without a predicate every request goes to the pool. The Service struct carries the handler, the predicate, the CheckHost flag and a pointer to the pool.

Ownership becomes simpler. Impl can be a unique_ptr held by the server, since sessions no longer outlive it on detached threads. Member order matters, though. The pool has to be declared after io so that it is destroyed first, because handlers still queued on it hold sessions whose sockets belong to io. Shutdown then becomes StopAccepting, which posts the acceptor close onto io so it does not race the listeners, followed by pool.join() so that answers produced on the pool can still be flushed through the io_context, and finally io.stop() to drop the idle sessions. StopAccepting is exposed on its own so callers can stop accepting while sessions carry on. I also expose Io() so other code, such as signal handling, can share the context.

Each run thread wraps io.run() in a loop that catches exceptions. A handler that throws, for example when out of memory, should not take the whole server down. When run returns normally the thread exits. Serve joins the helper threads and returns the recorded failure under the mutex. Other code has to follow: WebSocketSession must take a beast::tcp_stream and signal its end through a callback instead of a promise, and callers of Serve may pass a predicate.

Tests should cover these points. Many idle keep-alive connections must not grow the thread count. Pipelined requests already in the buffer must be served. 100 Continue, 413, 431 and 403 must behave as before. A blocking handler must not delay a quick request on another connection. Shutdown must let an in-flight response complete and then make Serve return without an error.